The High Scores dialog is hard to use with a screen reader. Today it is a grid of separate labels: a position, a name and a score for each of ten rows. A screen reader reads these as loose text with no column headings and no sense of rows. The empty slots are read too, so a short table turns into a run of blanks. The scores should be presented as a real table, with headings for position, name and score, and with only the rows that hold something. The dialog should still look like a plain list. The name box in the new-high-score dialog also needs a name a screen reader can announce.

At present the CHighScoresDlg constructor builds a grid from ScoreGrid() and fills it with ten rows of PlainLabel widgets. Each row has a position label, a name label named "name%1" and a score label named "score%1", and rows beyond the table's count are left with empty text. Assistive technology sees only a flat sequence of labels. It cannot tell that "2." and "Ann" and "300" belong together or which column is which, and it reads every empty slot. The tests reach into the dialog by those object names, which ties them to the label layout.

I want a QTableWidget with three columns. Its header items come from IDS_COL_POSITION, IDS_COL_NAME and IDS_COL_SCORE, and its accessible name is the window title, so a screen reader announces a table with headings and rows. I could keep the labels and add accessible names or descriptions to each one. That would still not give row and column navigation, and a real item view gets that for free. I keep the existing strings and alignments: positions and scores right-aligned, names left. The name still goes through ShownAsIs with TextDirection::kOwn. Table items are plain text, so markup in a name cannot render, which the earlier label code ensured by hand. A zero score still becomes an empty cell.

Rows are inserted only for entries that carry something. I skip a row when its name is empty and its score is zero, but keep the original index in the position text. If such a row ever sits between filled ones, the positions stay truthful. Since the visible row index can then differ from the table index, the accessors have to work on rows as shown.

Visually it should still read as a list on the dialog. I turn off the grid, frame, selection, editing and scroll bars, hide the vertical header, paint the viewport with the window role, and make the header bold and non-clickable. Columns are sized to contents, with the old minimum widths of 180 for the name and 60 for the score, and the last section stretches. The row height is the font height plus a little padding, roughly what stacked labels gave. The table's height is fixed to the header plus kScoreTableRows rows, so the dialog does not shrink when the table is short. The minimum width is the sum of the column widths. The table goes into a QVBoxLayout handed to LayOutDialog. A table could easily take initial focus and trap the keyboard, so I put focus on the Close button, and Shift+Tab still reaches the table.

The old object names go away, so the tests need another way in. I add RowCount() and CellText(row, column) to the class, with m_pTable as a private member and a forward declaration of QTableWidget in the header. CellText returns an empty string for a missing item. The header comment should describe the rows shown and the meaning of each column. In CNewHighScoreDlg the line edit gets IDS_COL_NAME as its accessible name, since the heading above it is what names it.

The tests should pin down several things. Markup in names comes back verbatim from CellText. The row count matches the filled rows. Czech and replacement-character names survive intact. Scores land in column 2 as plain numbers. The existing NamesTest cases and the score check in the end-of-game fixture switch from the label lookups to CellText and RowCount, and the markup test also asserts exactly four rows.